COSDiPodFrame keeps its own hand-written bookkeeping for the kernel events it hears (FID_IPOD_VIDEO, FID_IPOD_MUSIC, IXA_DEVICEEVENT). It subscribes on attach, unsubscribes on detach and on destruction, and tracks state with m_bListening. Several other views are moving to one shared way of following attach and detach. This frame should do the same, so that it subscribes while attached and never leaves a stale subscription.

Today COSDiPodFrame::Listen(BOOL) fetches the kernel and returns early if it is null or if the state already matches m_bListening. Otherwise it loops over the three codes, calling Subscribe or Unsubscribe. OnEvent calls Listen(TRUE) on IXEV_ATTACHED and Listen(FALSE) on IXEV_DETACHED, and the destructor calls Listen(FALSE) as a safety net. The same pattern is copied in CBroadcastListPanel, CVideoInputSheet, CDVDVideoPage, CiPodPIP and CBTMusicPIP. Those are being moved onto a member helper that is told its codes up front and driven by Follow(this, code) from OnEvent. I want the iPod frame to match.

So I declare the three codes once in the constructor with m_requests.Subscribe and forward every event through m_requests.Follow before delegating to IxFrameView::OnEvent. Listen and m_bListening go, and the destructor becomes default. The header has to drop Listen and m_bListening and add the member. This relies on the helper itself guarding against a missing kernel and repeated attach or detach, and on it cleaning up on destruction. That is probably already true, since the other classes depend on it, but it needs a check. A test should show that the codes are delivered only between attach and detach, and that destroying an attached frame leaves no subscription behind.